Size units are read by two separate parsers today. The command line accepts K, KB, KiB and the rest in any case. The batch list only knows bare B, K and M, and it quietly treats anything else, including a typo such as "KK" or "x", as GiB. One shared reading of unit names is wanted, so that both paths take the same spellings and the batch refuses text it does not know instead of guessing gigabytes. The command line also needs a way to tell a size refused as too large apart from a malformed one.

In the command-line parser, unitOfSuffix upper-cases the suffix itself. It maps "" and "B" to Bytes, and K/KB/KiB, M/MB/MiB, G/GB/GiB to their units. Anything else gives nullopt. In the core, unitOfLetter falls through to GiB for anything not exactly "B", "K" or "M". The core is now gaining a case-insensitive unitOfName that returns nullopt for unknown text, and unitOfLetter keeps only its empty-means-GiB default on top of that. So I can make unitOfSuffix delegate to core::unitOfName and keep just its own default: a suffix-less number on the command line means bytes. The two empty-string defaults differ (bytes here, GiB in a batch row), which is why each caller keeps its own rule. I will leave a comment saying so. Whether upperCase is still used elsewhere in this file needs a look.

I also want amountTooLarge, so the caller can say "too large" rather than just "invalid". It reads the leading digit run and returns false when there are none. It reports true when from_chars into uint64 overflows or the value exceeds int64 max. Tests should cover mixed-case units, and refusal of "KK", "1 k" and "x" in a batch row, with no file made.